When an element with thousands of children closes, the reader builds its child list by moving every child out of the shared staging list into a freshly allocated one. For a very wide stanza that briefly needs memory for two full child lists plus a pass over every child, only for the staging list to be thrown away right after. Wide stanzas should be handed out without that duplicate allocation, and with the same content as before.

Today, when an element closes, the handler flushes pending text and then move-assigns the range from `firstChild` to the end of `s.children` into `body` before erasing that range. This is linear, but for a wide element it allocates a second buffer the size of the staging list. When the element is a whole stanza, the staging list is then freed anyway because its capacity exceeds 4096. When `firstChild` is 0, everything in `s.children` belongs to the closing element, so I can move the vector itself into `body` and leave a fresh empty vector behind. I only do this above a size threshold. Small lists keep the copy path so the staging buffer's capacity is reused between stanzas. I name the threshold once and reuse it for the existing capacity check instead of repeating 4096.

The case where `firstChild` is 0 but the element is nested, such as a first child of the stanza, still works. After the steal, `done` is pushed into the now-empty staging list, which is exactly the parent's child list. When a sibling precedes the element, `firstChild` is nonzero and the copy path must still run. A test should read 5000 children directly in a stanza, and again under an element that follows a sibling and is followed by text. It should check that both trees come out complete and in order.